When the logger's save-file action cannot open or write its log file, the record is lost with no sign of it, so a misconfigured path or full disk goes unnoticed. The failure should be reported on standard error, once per run of failures, not once per record.

Today do_log_action_save_file appends the record's line to the file its path template names, holding lock_log. With a size set, it writes to path + "log0" and divides the file first once it has reached the size. Its header comment says nothing about failure, and as far as the contract goes an open or write error just drops the record silently. Dropping the record is acceptable because the logger cannot log its own failures through itself. Failing silently is not. I'll write "cannot write the log file %s: %s\n" to standard error with the file's name and strerror's text. Reporting on every record would flood stderr while the disk is full, so I report only the first failure since the file's last successful write.

That needs a per-file flag that a failure sets and a success clears. It probably belongs in the action or in the path list entry, which I still need to check. The divided-file case should use the name actually opened, the "log0" one. Tests should pin down these cases:
- An unwritable path gives exactly one message across several records.
- A later successful write re-arms the message.
- The record itself is not written.